Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short lines are wrapped for no reason, trailing comments are padded with extra spaces, and include lists are out of order. Running the formatter over the tree would rewrite these files, which clutters later reviews with unrelated whitespace changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file two statements are too long for the column limit. One is the `centralHeader(...)` initializer in the Zip64 central-values test, written as a single long line. The other is the `EXPECT_EQ` on `findEndRecordIn(..., EndRecordRule::LastSignature)` in the end-record search test, where the first argument overruns the line and the continuation is aligned under the open parenthesis. The formatter breaks these differently. It moves the initializer onto its own line after the `=`. For the `EXPECT_EQ` it breaks right after the open parenthesis and puts each argument on an indented line. I take that layout as it comes rather than wrap by hand, because a hand layout would just be rewritten on the next format run.

The same pass covers the other files. It joins short conditions in `findEndRecordIn` and the `GTEST_SKIP` guard onto one line each. It reflows the `hasZip64Mark` chain, spreads the designated-initializer rows and the `RATIOS` table one entry per line, and tidies trailing comment spacing. It also sorts includes, so `"extract/sfx_fixture.h"` comes before `"format/zip_format.h"`. Nothing semantic moves: the arguments, expected values such as `2u + END_RECORD_SIZE`, and the conditions stay the same. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.